The restart benchmark's stop_all_ms number cannot be trusted. BM_Restart100ThenStopAll times StopAll the moment all 100 tasks report running. At that point the `bash -l` shells are probably still reading their profiles, so the figure mixes shell startup with the actual stop. There is also nothing to compare the runner against. We need a stop measurement taken only once the tasks have settled. We also need a baseline with no runner: how long 100 login-shell spawns take, and how long killing and reaping them takes. That way runner overhead can be judged against that baseline.

Right now the benchmark loop records t0, waits with a 30-second bound until every task reports running, records t1, calls StopAll, and records t2. It adds t1−t0 to all_running and t2−t1 to stop_all. The tasks are `bash -lc` shells, and "running" probably only means the process exists. The shells are likely still sourcing login profiles when StopAll fires, so the stop time reflects half-started shells competing for CPU more than stopping running tasks. I'll put a fixed three-second sleep after the readiness wait. Then I time StopAll on its own from a new t2 to t3, and stop_all accumulates t3−t2. all_running stays t1−t0, unchanged.

I considered detecting profile completion, for example by polling for a marker. That would mean changing the task command and the runner's readiness notion, and a fixed settle time is simpler for a benchmark. The cost is three extra seconds per iteration, which is acceptable. If settling takes longer than three seconds under load, the number still carries some noise.

For a floor, I'll add BM_Spawn100BashFloor. It spawns 100 `bash -lc "sleep 1000; true"` processes one after another through base::Start, collects the children in a std::vector (so I need the include), and times that as spawned_ms. It then sleeps the same three seconds, sends SIGKILL to each child, waits on each, and reports kill_reap_ms. The trailing `; true` keeps bash from exec'ing sleep directly, so the shell stays alive alongside sleep, like a task's shell. I still need to check that Signal targets the process group the way the runner's kill does. Otherwise reaping bash alone could leave the sleep behind. Return values are explicitly discarded; a failed Start would dereference an empty result, which is tolerable in a benchmark but worth remembering. I use three iterations with real time, since each one takes seconds.

This pairs with the ThreadSet rework, which reuses idle workers during a burst of starts. These numbers are what show whether that brings the runner close to the floor.